Our UI tests check message-box text against raw built strings, but users see that text after it has been prepared for display, so the two can differ. The export-over-the-table test also only checks loose fragments. Tests should assert the exact full message as shown.

Right now the ExportAs test calls SawMessage three times, once for "The file cannot overwrite itself: ", once for the table path, and once for "File write error". That passes even if the pieces land in different messages or in an odd order, so it never pins down the one sentence the user reads. Elsewhere, tests compare Messages()[i].text or Texts() to a plain concatenation of prose and a path. That only holds if the displayed text equals the raw string, which probably stops being true once text goes through a display step, for example how paths or special characters are shown.

I'll add one shared test helper that turns raw text into its displayed form. I'll use it to build the full expected message, "File write error (The file cannot overwrite itself: <path>)". Checking it in a single SawMessage fixes both the order and the grouping. The check that the table file is unchanged stays. Where texts carry a "Caption|" prefix, only the body goes through the helper, because the caption is shown as it stands. In the table-driven folder case I'll split at the first '|'. Each affected test file needs the new include.